String scanning in the JSON reader and writer finds the end of a plain run eight bytes at a time. That is slower than it needs to be on long string values, because every x86-64 processor can compare sixteen bytes in one step. Parsing, validation and quoted output should all move through plain text faster where the hardware allows it. Results must stay byte-for-byte the same. Builds on processors without this support must keep working on the existing path, and the three kinds of scanning (reading, checking, writing with HTML escapes) must keep their separate notions of which bytes are special.

Today skipPlain takes a function pointer for the word test and the byte table as a separate argument. There are three callers that pair them up: readSpecials with kReadClass, checkSpecials with kCheckClass, and writeSpecials with kWriteClass. The word tests are SWAR tricks on a uint64_t. bytesBelow and bytesEqual set the high bit of each byte that matches, and the lowest flag is exact because borrows only run toward higher bytes. For long strings that loop moves eight bytes per iteration and then finishes with a byte-by-byte table walk. Under SSE2 I can test sixteen bytes per iteration with exact per-byte results, so I want a vector loop in front of the word loop.

With a third representation, the pairing of test and table has to be fixed in one place, and the pointer-plus-table signature gets awkward for that. I'll turn each kind into a small struct: ReadBytes, CheckBytes and WriteBytes. Each holds a word function, a block function under `#if defined(__SSE2__)`, and a static reference to its table. skipPlain then becomes a template on that struct. A caller can no longer hand over a word test that disagrees with its table, and the vector path slots in without touching the call sites beyond their template argument. I'd rather not add runtime CPU dispatch. SSE2 is baseline on x86-64, so a compile-time guard covers the common case and other targets just keep the word loop.

The block tests need care because SSE2 only has signed byte compares. For reading, control bytes and everything from 0x80 up both end a run. A signed `_mm_cmplt_epi8` against 0x20 catches exactly those, since bytes 0x80–0xFF are negative, so one compare does both. For checking, high bytes are plain and only 0x00–0x1F count, so I use the unsigned trick of max with 0x1F and compare equal to 0x1F. Quote and backslash are two cmpeqs. Writing is the read set plus '<', '>' and '&', which matches how writeSpecials builds on readSpecials. `_mm_movemask_epi8` gives a 16-bit mask, and countr_zero of it is the offset directly. No endianness branch is needed, unlike the word path.

Edge cases: the vector loop runs only while at least 16 bytes remain, so it never reads past end. A remainder of 8 to 15 bytes falls through to the word loop, and below 8 to the table loop. The loads are unaligned, so `_mm_loadu_si128` is required. The word path's big-endian break to the table loop stays unchanged. The comment about the lowest flag being exact should move next to the word helpers, since the new struct-based skipPlain comment no longer owns that detail.

Callers change only in their template argument and the dropped table argument. appendQuoted and the Walker's copying branch use WriteBytes, the Walker's checking branch uses CheckBytes, and both Scanner string loops use ReadBytes. They still index kWriteClass and the other tables directly after the skip, which is fine because the structs refer to those same arrays. I need `<emmintrin.h>` guarded by the same macro. I should also confirm that `<bit>` is already included for countr_zero on an unsigned.

Tests should pin the boundary behavior. A special byte should sit at every offset from 0 to 31 in strings of lengths around 7, 8, 15, 16, 17 and 32, so each of the three loops is hit. Each kind needs checking for control bytes, 0x1F versus 0x20, quote, backslash, 0x7F, and 0x80/0xFF as high bytes: high bytes stop reading and writing but not checking. '<', '>' and '&' should be escaped by the writer and left plain by the reader. Outputs should match a build without SSE2.